The readdress command is hard to script and does needless work. It can only read a plan from a named file, not from a pipe. Its results are only human-readable text, while other commands are gaining JSON or CSV output. It re-sends settings to devices whose plan row already matches what they have. A failed discovery broadcast is not reported before the plan is judged. I want `-` to mean standard input, and `--format json`/`csv` to report each device. Rows that change nothing should be skipped and counted as unchanged. A failed broadcast should stop the run with "nothing was sent".

Today readdressVerb builds its own QCommandLineParser and calls parseVerb, then opens the plan with QFile. So a path of `-` is just a missing file. After parsing it discovers devices, orders the plan with orderPlan, and checks every step with planChange against an empty list of others. It prints stepText for every step and, with --apply, sends every step in turn. Every outcome is a line on stderr: refusals, unconfirmed sends, and the "changed, not confirmed, not tried" summary. Nothing is structured, so a script can only read the exit status. Also, session->sendFailure() is never looked at after discover. A broadcast that never left would simply look like a plan naming devices that did not answer.

The other verbs are moving to a shared VerbRun. It owns the parser, the help text, --format and the session. It writes refusals and results in the chosen format through finish, refuse and fail. readdress should use it too, so I build a VerbRun and take its parser. The plan goes through readInput, which handles `-`, instead of QFile. The plan positional's help and the description should say `-` is standard input, that CSV may be spreadsheet-saved, and that an empty mask or gateway keeps the device's value. Whether parsePlan already accepts those forms still needs a look. The description must not promise what the parser refuses.

The new behaviour is that a row which changes nothing is skipped. The pre-flight loop is the natural place. It already calls planChange for every step, so it can compare the device's record with change.expected using differingFields. That gives a DeviceResult per MAC: Unchanged with no changes, or NotTried with the field changes. Only the moving steps are kept for the apply loop. I could instead let sendChange find out nothing differs, but that still sends a datagram and waits for confirmation, which is what the user wants avoided. A pre-flight refusal becomes a failed VerbResult with ExitUsage. The offending MAC is marked Refused, so JSON consumers see which row it was.

For the dry run, a non-table format finishes with the per-device result. The table keeps printing stepText for every plan step, unchanged ones included, and exits with success. With --apply the progress counter runs over the moving steps only. Each outcome replaces that device's entry via changeResult, found by MAC in result.devices. That lookup assumes MACs are unique in the plan, which orderPlan probably enforces; worth confirming. A planChange refusal mid-run marks the device Refused and sets result.error. An unconfirmed send keeps the old stop-here rule, because later steps count on this device having left its address.

The summary line gains an "unchanged" count, and all but the changed count come from the statuses rather than from counters. The exit status stays close to before. Any NotConfirmed device gives ExitUnconfirmed. Otherwise fewer changes than moving steps means ExitFailure. All moving steps changed, or none to move, is success, even when every row was unchanged. A discovery with a send failure now fails with the session's message plus "; nothing was sent". An orderPlan problem goes through finish with ExitUsage or ExitFailure as before, chosen by whether plan.silent is empty.

Tests should cover these cases:
- A plan read from standard input.
- A dry run in JSON that lists Unchanged and NotTried devices with their field changes.
- --apply skipping unchanged rows and not counting them in the progress total.
- A pre-flight refusal carrying the Refused device in its result.
- An unconfirmed send giving ExitUnconfirmed, with later devices left NotTried.
- A broadcast failure stopping before any plan check.